The ODBC environment is hidden process-wide state. Platform initialise and uninitialise functions set it up, and a global accessor hands it out. A single shared connection slot has to juggle destruction order at exit, and tests cannot open independent connections. Each program or test should own an environment object with a clear lifetime, share it between threads, and make connections against it explicitly.

Today `initialisePlatform` allocates a static environment handle and `uninitialisePlatform` frees it. `environmentHandle` returns it, or SQL_NULL_HENV before initialisation. Connection construction reads that global and raises E_POINTER when it is null. The shared-connection `slot()` calls `environmentHandle()` first just so the static environment outlives the connection at exit. That ordering trick is fragile. It also ties every connection to one hidden global and blocks handing a test its own connection.

I'll turn the header into an owning, non-copyable class. A static `allocate()` returns null when the driver manager refuses, the destructor frees the handle, and `handle()` exposes it. A factory is better than a throwing constructor because setup can then report failure without exceptions, much as the old bool did. Connections then take a `const OdbcEnvironment&`, which makes the dependency explicit and removes the "not initialised" case entirely. Callers have to change with it. The run routine creates the environment before the job and passes it to `Connection`. The test helpers provide a lazily made `odbcEnvironment()` and return fresh connections. Tests should check that a connection opens under a supplied environment, and that it closes cleanly before that environment is destroyed.